The install worker repeats the same small steps in many places. Paths and messages are built from long chains of copy-then-append calls. Every fatal error shows a message by hand before stopping. Each section of script paths is read, trimmed and macro-expanded by the same three calls. Writing a stored file has two nearly identical branches, one for a new target and one for an existing target. Shortcuts for the program group and the desktop are made by two separate calls. I want this code shorter and easier to read, with installs behaving exactly as they do now.

Today the worker builds text with runs of CopyText and AppendText. This happens for the dir and file log paths, through MakeLogPath, and also for the uninstall shortcut's name and program, the Start Menu group path, the uninstall command, and the "install failed" message, which uses its own FixedText. One joining helper that takes a buffer and a list of parts can cover all of these. I want it to behave the way those calls do now: a part that does not fit is left out, and the return value reports whether everything fit. Unlike MakeLogPath's && chain, it keeps appending after a failed part. Prepare only uses the bool, and it opens no logs when that bool is false, so this difference should not matter there. A template overload that takes the array size removes the capacity argument at each call.

The error paths in Run follow one pattern: show a message with the error caption, then Stop. Giving Stop an optional message, shown before the streams are closed, turns each of these into one line. Stop keeps its order otherwise, so the page still learns of the end only after the streams are closed. MakeFolders and the deletion loop in RegisterDeleteAndLink share the read, CutLineEnd and ExpandPathMacros sequence. A member that reads into line_ and returns false at the section's end serves both. At step 12 I want CloseStreams instead of resetting the two logs by hand. Probably it also resets package_ and script_. script_ is already reset by then, and I still need to look at whether package_ is still open at that point.

WriteStoredFile can become a single path. I first try to create the target itself. Only if that fails do I loop over the "beside" names. An empty beside then means "written in place". On success with an empty beside, nothing needs to be put in place. On failure, I remove whichever file was written: path_ when beside is empty, otherwise beside. This matches the current two branches, including removing a partial new file. The package offset is computed inline.

For the uninstall shortcut, line_ is free once the script has been reset, so it can hold the program path instead of a local array. I must check that line_ is at least kWorkerPathSize. The two CreateShortcut calls become a loop over the two places, which breaks at Desktop when entry.onDesktop is not set. In SetCopyStatus the room can be a compile-time constant: status_ always starts with exactly kStatusCopyStart, so its length is known.

Some constants are now string_view-like. kStartMenuMacro is used with .data(), and PathMacros compares against a table of them. Passing these where a C string or another form is expected goes through a Constant wrapper, and I do not fully know what it does. kStartMenuMacro.data() is only correct if the underlying literal is null-terminated, and I should confirm that.

Tests should pin down several results. The log paths should be installPath, a backslash, displayName, then dir.ini or file.ini. The failure message should be kMsgInstallFailed followed by CRLF and the path. The uninstall command should be the Windows prefix, the uninstaller name, a space, and the file log path. A new target should be written in place, and an existing one replaced only through the beside file. A failed copy should leave neither file behind. Shortcuts should be created once or twice depending on onDesktop. An over-long file name should be truncated in the status line on whole characters.